When a user signs in by hand, the window records whatever username and password any page reports on the login channel, wherever that page is. If the site sends the user to an identity provider, or a frame from elsewhere keeps posting, the details typed there get saved as the site's own login and reused later. The rules for where a stored login may be typed are also loose: a listed domain matches at any port or scheme, and IP addresses are compared like domain names. Only what is typed on the site itself should count, with the same scheme and port as the sign-in address.

Today `loginMessage` parses the posted JSON object and keeps each non-empty username or password, with no regard to which page posted it. The test for this sends bare `{"username":…,"password":…}` objects and expects them stored. Separately, `Site` holds an `origin` string from `Url::origin()` plus the job's domains. `contains` returns true on an exact origin match, or when the host is a listed domain or a subdomain of one. The second branch never checks scheme or port, so `https://EXAMPLE.com:444/` counts as on the site for a job on a different port. It also sends IP addresses through `isDomainOrSubdomain`, where a listed "0.0.2" could be read as a suffix of an address.

The need is twofold. A captured login has to come with the address of the page it was typed on, and that address has to pass the same test as the pages where a stored login gets filled. The test itself has to be tighter: the scheme and effective port of the sign-in address must match. The host must be that address's host or a listed domain, matched by whole labels. An IP address, on either side, matches only itself. I make the page script include `url` in its message. In `loginMessage` I drop any message whose `url` is missing or fails `site_.contains`. I still need to look at the capture script to confirm it sends the document's own address.

I replace `origin` with separate lower-cased `scheme`, `host` and optional `port`. A `Site::of(url, domains)` factory fills them from `Url::parse` and `effectivePort()`, so the constructor and the tests build a `Site` the same way. Comparing the whole origin string cannot express "same scheme and port, any host under a listed domain". Splitting it lets one check cover both the exact host and the listed domains. `fillScript` has to change with it. The JSON it embeds becomes scheme with colon, host, port or -1, and domains, and `kOnSite` in the page scripts probably needs matching logic on its side. That still needs checking.

Edge cases: a sign-in address with no host leaves `host` empty, and then nothing matches. `about:blank` and `data:` URLs have no host and are rejected. Plain http never matches an https site because the schemes differ. `localhost` does not match a job on `127.0.0.1`, since neither is the other and `localhost` is not listed. The empty-domain guard stays. The fallback JSON for a serialisation failure grows to four fields so the script's destructuring still lines up.

Some existing tests change only to supply a url. In the result test the login messages now carry `https://login.example.com/`, which probably matches the job address `make()` uses, so the captured values and the "remember" behaviour still drive the result as before. The auto-sign-in controller is now created with `{"127.0.0.1"}` rather than `{"Example.com"}`. I also expect an integration test where a framed page from another origin keeps posting, and a navigation to a provider on `localhost` that must not change `typed()`. Another expects a redirect to another port of a listed host to end with `kElsewhereError`, with nothing leaked.

The unit tests should pin down that a login posted from another host, another port, plain http, `about:blank`, or with no url is ignored, while ones from the site are kept. The place table should cover both a `web` site built from an https address with domains `example.com`, `0.0.2` and `10.0.0.1`, and a `local` one on `127.0.0.1:8000`. It checks that 443 matches and 444 does not, that `example.com.evil.org` and `notexample.com` fail, that `10.0.0.1` matches itself, and that `127.0.0.2` and `a.0.0.2` do not match "0.0.2".